The bench tool can open, render and probe projects and time seeks, but it cannot measure a real export. I want a command that takes a project, an output file and a size, and exports through the product's own exporter (mp4, mov or m4a). It should time the run and print the result as JSON, so export speed and memory can be tracked the same way as the other measurements.

Today main dispatches on the command word: render, probe and seek. Each one checks its argument count and falls back to usage() when the count is wrong. It parses its inputs, calls into BenchTool, and then either fails with the error text or prints the JSON result through printJson. None of these commands writes an encoded file. The render command explicitly composes pictures without encoding, so the encoder's cost and the exporter's completion path never get measured.

I'll add an "export" branch that follows the same shape. It requires exactly three arguments. It parses the size with BenchTool::parseSize and rejects an empty size with the same "not a size like 1920x1080" wording style. It then hands off to a separate BenchExport unit and prints the result with printJson, like the other commands. The export work lives in its own file because it depends on the exporter and the movie writer, and because it drives an event loop until the asynchronous completion fires. That logic doesn't belong in main or BenchTool. The usage text needs a line for the new command. A test should cover three things. A wrong argument count should print usage. A malformed size should fail before any export starts. A successful run should report frames, seconds and bytes for the file it wrote.